The character animation window depends directly on the shell. It reaches the MDI main window global to refresh command states, and it reads and writes global editing settings such as the current palette. Its Resize Cels command takes the size dialog itself and runs it. As a result the window cannot be built or tested without the whole shell, and tests have to drive a private dialog. I want the animation window to get what it needs from the document host that owns it. I also want Resize Cels to act on a size that has already been confirmed, so the window can be used and tested on its own.

Today the TfrmCharAnimation constructor takes only a parent widget. Its destructor calls frmSpriteMDI->UpdateCommandStates() after checking that Closed is set and that the global pointer is set. The CurrentPalette global is used in EnsurePalette, ChangePalette, LoadFromGIF and the destructor. ResizeCels receives a TdlgSize, seeds it with the sprite size, calls exec, and then applies the result. That is why the .cpp includes Forms.h, Sizedlg.h and SpriteMDI.h. The coupling is the reason the window cannot live outside the shell.

My plan is to pass a TDocumentHost& into the constructor and keep it as a member. A private Editing() helper will return Host.State(), and every palette read and write will go through it. The destructor will call Host.UpdateCommandStates(). The host reference is always valid, so the null check goes away. This matches what TfrmPainter does, which also takes a host. ResizeCels(Width, Height, Stretch) will only act on a confirmed size. It still returns early without Cels. When the size differs, it still refuses cels that would exceed the limits and shows the error box. On a real resize it resizes and drops the undo history. Running the dialog becomes the host's job, along with seeding it with the current size, probably in the sbutResize command handler.

Every place that creates these windows has to pass a host, and the tests pass *frmSpriteMDI. The resize test should go through the command and the shared dlgSize. It should check that the dialog opens at the current width, that stretching to 4x4 scales the pixels, that the painter bitmap follows, and that the history is cleared. The palette ownership checks should still pass through State().